After a calculation clears the bars, the bar chart's bottom-axis title no longer sits as one readable line under the plot. It collapses into a corner or wraps badly. The last analysis title should stay on one line beneath the plot even when the series is empty.

In TBarChart::fitAxes the title is wrapped to the plot's width. The code removes every category and re-adds only the labelled places. When the series is empty, n is 0 and the category axis has no categories at all. Qt then probably collapses the axis into a corner, and the title goes with it. The squeezed plot then reports a tiny or flat geometry, and the wrap width feeds back on itself. The same happens when work is done while the chart tab is hidden, before any layout exists.

I handle the empty case by appending one blank category at placeMax so the axis keeps its extent. When plot.height() is 40 or less, I take the wrap width from the view's own width minus a margin instead of the flat plot. I also override showEvent to reset m_titleWidth and m_stride and refit, because measurements taken while hidden are stale. The test fills bars, sets a long title, clears the series and shows the chart. It checks that the title's rect is much wider than it is tall and that it lies below plotArea().